The app does not remember which shops a user has looked at. Choosing a shop in the search results only writes a log line, and the cache that survives a restart has an empty placeholder where a browse history should be. Users should get a list of shops they recently opened, newest first, capped at a fixed size, with no duplicates. It should survive restarts and be clearable. Stored scores should read back as the decimal the service sent. A damaged or older stored value must never crash the app or produce entries that cannot be opened.

Today the cache center keeps the current city, the account and two keyword histories. Each keyword history is a vector of strings written through storeList on every change. For shops there is only a private, empty restoreShopBrowseHistory with a comment saying the browse history joins the restore when it exists. Probably the restore step already calls it and gets nothing back. Nothing records a shop, nothing stores one, and the search results screen's openShop only logs the id. I will make it push a ShopInfoViewController. I still need to check where that screen should report the shop it shows, since the recording call will probably come from there.

The keyword histories suggest reusing storeList, but it only writes strings, and a shop entry needs an id, a name, an address and a score. So I will build a boost::json array of objects and hand it to cfg_->setObject under a new key, kShopBrowseHistory. I will not keep the live ShopInfo objects. Each entry becomes a slim copy holding only those four fields. That keeps the store small and the history independent of whatever the detail screen later does to its object. It also probably avoids any picture loading that a fuller ShopInfo might trigger. The header will describe the entries that way.

Recording works like the keyword lists. A shop with an empty shopId is ignored, because it could neither be reopened nor compared. An existing entry that isEqual to the new shop is removed. If the list is still at kMaxBrowsedShops (30, the same as kMaxKeywords), I trim it to one less, put the new copy at the front, and save. Clearing empties the vector and saves. The score is a float, so writing it straight into JSON as a double would give 4.099999904632568. Instead I format the float with std::to_chars, which gives the shortest form, and parse that text back through json::doubleFromText, so 4.1 is stored as 4.1.

Restoring has to distrust the store. If the key is missing or is not an array, the list stays empty. Items that are not objects are skipped. A string field that is absent or not a string reads as empty, and a score that is not a number reads as 0. An entry with an empty id is dropped. Reading stops once kMaxBrowsedShops entries are kept, so an oversized store cannot grow the list. Empty name and address are left out when saving, which the restore side already tolerates. The restore function moves into the public section, and the stub goes away.

Tests should cover several cases. Recording the same shop twice leaves one entry, at the front. Recording 31 distinct shops keeps 30, with the oldest dropped. A shop without an id changes nothing. A score of 4.1 survives a save and restore exactly. Restoring from a non-array value, or from an array that mixes numbers, objects missing an id and a string-typed score, gives only the valid entries, with a score of 0 where the type is wrong. Clearing leaves an empty stored array.